Client lists sorted by surname do not follow the Russian alphabet. Plain code-point order puts capitals before lower case, places Ё away from Е, and puts Latin names ahead of Russian ones. Users expect "абрамова, Елкина, Ёлкина, Ельцова, Жукова…" with Latin names after. A filtered list must sort by the same rule. Separately, if another program deletes a record while it is open here for editing, saving the edit looks like it succeeded even though nothing was stored. That save must fail with a clear message and leave the table in a consistent state.

Today `Table::orderClause` orders by the quoted sort column, or by `+column` when a filter is set, followed by `rowid`. It names no collation, so SQLite compares text in its default binary way. That is why case, Ё and the Latin/Cyrillic order all come out wrong. The database side is gaining a name-order collation registered on each connection, and `orderClause` will add `COLLATE` with `Schema::nameCollation` for fields marked `alphabetic`. A filtered list keeps its unary plus, now written as `(+column)`, so the index is still skipped and the collation still applies. Folding case in C++ after fetching would break the rowid-based cursor model, so the ordering has to come from SQL.

The test has to pin the exact expected order, not just "sorted". It mixes lower-case and capitalised names, Ё against Е in both "Елкина/Ёлкина" and "Ельцова", and a Latin "Smith". The fixture's existing "Клиент" record falls into place between Жукова and яковлева. The expected result puts Ё right after the matching Е spelling and before "Ельцова", so Ё compares as Е first and only breaks ties. I check the same list again after a filter (`Filter::greater` on `kNo` with "0") so that the filtered ordering path is covered too.

The second problem is in posting an edit. The UPDATE targets the row by rowid, and when the row is gone it probably affects zero rows and raises no error. `post` then treats the change as stored. The fix probably lives in `Table::post`: check the affected-row count and throw `DataError` reading `Таблица "Продажи": запись не найдена`. I still need to confirm where the update is issued. Before throwing, the cursor should return to Browse so the caller isn't left stuck in Edit. The list should be reloaded so the vanished record disappears.

To test this, I insert and post a sale, locate it, and delete it through a second QSqlDatabase connection on the same file (`tmp.path()`), as another program would. I close that connection and remove it before continuing. Then I edit, set the field and post. The test expects the DataError text exactly, state Browse, and `eof()` after `first()`. It fails explicitly if `post` returns normally.